The board module still exports four list-maintenance entry points (AddToPieceList, RemoveFromPieceList, AddToPawnList, RemoveFromPawnList) that callers should not need. All real placement goes through PutPiece and RemovePiece. Keeping the extra doors means the piece and pawn lists can be edited apart from the board and key, and it widens the surface to maintain. Retire them. The consistency checks must keep stopping with the same messages.

Today Board.h declares AddToPieceList, RemoveFromPieceList, AddToPawnList and RemoveFromPawnList next to PutPiece and RemovePiece. Each is a thin wrapper on Data[Ply]. The piece-list pair rejects codes that IsPieceListCode refuses, then calls AddPieceEntry or RemovePieceEntry. The pawn pair reads the piece on the square and picks WPawnList or BPawnList. RemoveFromPawnList also returns quietly on an empty square. None of them touches the board or the hash key, so a caller can leave the lists out of step with the square contents. I delete all four definitions and their declarations. This is part of a wider pruning of unused exports, which also takes in ClearVector, SameRank, MoveValue and AddToMoveList.

The tests that called the wrappers have to move over. FreedSlotIsReused calls RemovePieceEntry on Data[0] directly. The death test reaches each Fatal through PutPiece and RemovePiece instead: code 7 for a bad add, and a square set to code 7 and then removed. The messages it expects ("Error in AddToPieceList", "Error in RemoveFromPieceList", "error: in removefrompawnlist") must still come out of the surviving paths, so that needs checking. The "error: in AddToPawnList" case for a non-pawn square can no longer be reached and drops out.